The command-line calculator has no way to report which library version it is built against. Its usage errors are also unhelpful. A missing file name after --dump-xml, an unknown option and a missing project file all produce the same bare usage text, with nothing saying what went wrong. Even --help writes to standard error, so it cannot be piped or paged normally. I want a `--version` option that prints the library's version on standard output. I want --help to go to standard output too, and I want each usage error to say what the problem was before the usage is printed.

Today `usage(argv0)` always writes to stderr. main calls it in four places: a trailing --dump-xml with no argument, -h/--help, an unknown dash option, and an empty file list. Every path except help then returns EXIT_USAGE (64), and help returns 0. So a user who mistypes an option sees the whole usage text and has to guess which argument was refused. Someone who asks for help gets it on stderr, where `| less` misses it. There is also no way to ask the tool for its version, even though the public header now defines MIRELO_VERSION_MAJOR, MINOR and PATCH.

I'll have `usage` take a FILE* so help can go to stdout while errors still go to stderr. The three error paths differ only in the reason they give. A small helper `bad_usage(argv0, problem)` that prints "argv0: problem", then the usage on stderr, and returns EXIT_USAGE collapses each call site to one line. It also keeps the exit code consistent, which is better than repeating the fprintf/usage/return trio three times. The messages name the actual fault: the option that needs a file name, the unknown option quoted back, or the missing project file.

For --version I print "mirelo MAJOR.MINOR.PATCH" from the header macros, so the tool cannot drift from the library it was built against. The usage text gains a line for the help/version form, which means argv0 is now passed twice to match the two %s. It also gets two option descriptions, plus a line at the top of the file saying both go to standard output.

One edge case: help and version now write to stdout, which may be a closed pipe or a full disk. I flush stdout and return EXIT_STOPPED if the flush fails, rather than claiming success with lost output. Both options return immediately, so any files or dump options after them are ignored. That matches how --help already behaved. "-h" stays as an alias for help, and "--" still passes the remaining arguments through as files.

A test should check that --version exits 0 and prints exactly the header's version on stdout. It should also check that --help exits 0 with the usage on stdout and nothing on stderr. Each of the three usage errors should exit 64 with its specific message on stderr and empty stdout. Whether the existing command-line tests match the old stderr-only help output still needs a look.